The Status window is laid out for an 8.25-point font. When the desktop font is larger than usual, the window stays at its fixed pixel size and keeps its small font, so it doesn't follow the user's larger text setting. Simply enlarging the text is not enough, because labels, buttons and frames would stay the same size and captions would clip or overlap.

I want the window's font to follow a larger desktop font and the whole form to grow with it, the way dialog-unit layouts do. Captions should still fit, controls should not collide, and the show/hide-details height changes should scale the same way. At the normal font size the window must look exactly as it does now.

Right now `frmStatus` sets a fixed 8.25-point font and places every control through `px`, which divides twips by 15. That is a fixed 96-dpi conversion. `arrangeDetails` uses the same `px` for the frame heights, the gap above `cmdStop`, the checkbox offset and the window's fixed height. Nothing in this path looks at the font, so a larger desktop font cannot reach the form, and if it did, the text would outgrow rectangles that never change.

The first step is to stop pinning the font. I'll pass the 8.25-point font through `tessellink::followDesktopFont`, which the buttons probably already use to grow their painted captions. Then a larger desktop font enlarges the form's font.

The geometry then has to grow by the same amount. I'll do this the way dialog units do. Horizontal twips scale by how much wider the alphabet sample is in the window's actual font than in that font at 8.25 points. Vertical twips scale by the ratio of line heights. I prefer two factors to one uniform factor because text width and line height don't grow in lockstep: a single factor either wastes space across or leaves lines cramped. I use integer `QFontMetrics`, not the float variant, because the labels measure their own needs in whole pixels. Matching that rounding avoids a layout that is a fraction of a pixel short. I considered reusing the application-wide form scale used elsewhere, but that answers a different question: how big the application font is against the screen. This form needs to know how big its own window font is against 8.25 points.

`px` therefore becomes two helpers, `across` and `down`. Each takes the control, reads `control->window()->font()`, and derives the factors. `place` sends left and width through `across`, and top and height through `down`. The calls in `arrangeDetails` that are all vertical use `down(this, …)`. There is an ordering trap in the constructor: `setFixedWidth` currently runs before `setFont`, so it has to move after the font is set, or the width would be measured against the old font. Recomputing the metrics on every call is a bit wasteful. But the form is small and this keeps the helpers stateless, and always correct for whatever window the control sits in.

Edge cases matter here. If the window's font is not larger than 8.25 points, the growth is exactly 1 in both directions, so the normal layout is unchanged pixel for pixel. Each ratio is also clamped to at least 1, so a font whose metrics come out oddly can never shrink the form. A font that reports no point size (pixel-sized) gives a non-positive `pointSizeF`. That falls into the "not larger" branch and keeps the old layout. This is acceptable, though it probably deserves a look if pixel fonts turn out to be common. Rounding still happens per value, so left plus width can drift by a pixel, just as it could before.

A test should open the Status window under an enlarged application or desktop font. It should check that each button's caption fits in the font it actually paints with, and that labels and fields hold their text height. It should check that the visible form controls stay inside the window and don't overlap one another. The overlap check should count only a label's text, not its whole rectangle. It should do this with details both shown and hidden. A second case at the ordinary font should confirm that the fixed width and height are unchanged.